When the embedding grace period ends and the tray icon is created, the kind we pick can differ from the one Qt uses. Our watch may not yet know that a StatusNotifier host is registered. The icon is then treated as an embedded one while Qt actually gives it to the watcher. The kind we choose should match Qt's choice.

When m_embeddingGrace times out, it calls createIcon with a kind based on m_watch->statusNotifierHost(). That only returns the cached m_statusNotifierHost, which the watch fills in from its own asynchronous questions, such as askStatusNotifierHost. Qt decides when the icon is created, and it asks the watcher straight away whether IsStatusNotifierHostRegistered is set. If our replies are still on their way, the cached value says false and we pick Embedding while Qt picks the StatusNotifier route.

I will add a statusNotifierChosen() query to the watch interface. If the cache is already true it returns true. Otherwise it makes a blocking Properties.Get call for IsStatusNotifierHostRegistered on watcherService and watcherPath, the same question Qt asks. An error reply or a missing watcher counts as false. I am keeping statusNotifierHost() as it is, because it means "a host really exists," which is what governs when the icon is shown. Any other implementations of the interface probably need an override too. A test should cover the case where the cache is false but the watcher reports a registered host, and check that StatusNotifier is chosen.